The window classes still carry the leftover "T" prefix (TExportCategoryForm, TExportForm, TFlashExportTab and the numbered TFormN dialogs), and the global instances are named Form2, Form8 and so on. Names should be plain and descriptive across the project, so the code reads like ordinary Qt/C++ and people can tell at once what each window is.

Today the export-category header declares TExportCategoryForm deriving from TExportForm, forward-declares TFlashExportTab for its FlashTab member, and exposes a start-up global simply called ExportCategoryForm. If I drop the T from the class, the type and the global would share one identifier, which either fails to compile or shadows the type. So every global instance gets a "the" prefix: theExportCategoryForm, theExportQuickListForm, thePreferencesWindow. That stays consistent with the numbered dialogs, which get real names such as PlayerSymbolsDialog or MailWizard rather than keeping numbers.

This is a rename with no intended change in behaviour, but it touches everything together. The base ExportForm and its Form base, FlashExportTab, the quick-list form, the .cpp definitions, the connect() member pointers and the test fixture that builds and clears each window all need updating. The name string passed to the ExportForm constructor also changes, and anything that may look that string up still needs a look. The test is that the commands fixture still builds all windows through the new globals and the menu-table checks pass.